The file locations the tool uses (catalogue, platform info, lock file, logs, temp and state directories) are fixed when the program is built. They cannot be chosen when it runs, for example to point tests or a relocated install elsewhere. Every reader of these files, including the catalogue scanner, should use the locations in effect at run time. Today's default locations should stay as they are.

The catalogue scanner reads the catalogue from the compile-time constant paths::kAppCenterJson in three places. ScanCatalogue checks that the file exists, falling back to qorvix::GetAppCenterJson for the single "missing" message. It then opens the file. When a read fails, Scanner passes the same constant to SysFail. Because the other modules are moving to paths::Get(), which returns std::string fields, this file has to follow. Otherwise the scanner could read a different file than GetAppCenterJson checks and RefreshCatalogue writes. I am not keeping a const char* alias beside the new form, because two sources for one path could drift apart.

The swap is mechanical, but SysFail, file::Exists and file::Open now receive a std::string. I still need to confirm each overload accepts it without a copy or a dangling pointer. A test should point the catalogue at a non-default location, scan it, and check that a read failure names that same path.